When pdfhost finishes a stamp job, it spends a noticeable share of the run tearing itself down. On a 20,000-page job, about a tenth of the time goes to closing the last document, freeing qpdf's objects one at a time, and shutting Qt down. By then every output is already written, synced and renamed, and every temporary file is gone. The stamp command should end promptly once its work is done, with the same exit status and all output flushed. Sanitizer builds must still free everything so that leak checking keeps reporting what a job leaves behind.

Today main runs the stamp job, uninstalls the automation, and calls pdf::Documents::CloseAll() so that documents left open are gone before the exit handlers run. It then calls session.Shutdown(), checks CallbackInvoker::FrameViolations, and returns status from main. Inside RunStampJob, every input is closed before StampOne returns. The last input's document is therefore freed object by object, and the process then goes through static destruction and the Qt teardown. Once the outputs are on disk, none of that does useful work. The memory and descriptors it releases are reclaimed by the system at exit anyway.

I want the stamp command to skip the cleanup at the end. RunStampJob gets a way to leave only the last input's document open. Earlier inputs still have to close, because later inputs run in the same process. StampOne returns right after the try/catch when asked to leave the document open, skipping the wait on the reading thread and the close. This is safe only because the process ends next, which I need to check. In main I skip CloseAll for a stamp run, still call session.Shutdown and still report frame violations, then flush std::cout, std::cerr and all C streams and call std::_Exit(status). I use _Exit rather than exit so that no atexit handlers or static destructors run. Destroying qpdf statics against live documents is exactly the ordering hazard the existing comment warns about.

The stamp job's header comment, which promises that every document is closed, has to change to describe the exception. The new parameter gets a default of Close so other callers keep their behaviour. A compile-time switch, keyed on TALVANE_SANITIZED_BUILD, keeps the full teardown in sanitizer builds so LeakSanitizer still sees real leaks. Info and View runs are unaffected.

Tests should pin down the following. A stamp run still exits with 1 when an input fails. A FrameViolations count above zero still turns a zero status into 3. Messages written to std::cerr and stdout before exit reach their pipes. Outputs and renames are complete. No temporary file remains. A multi-input job still closes every input except the last.